Searching a range of days in the log folders only matches plain text. The "regular expression" box is greyed out whenever days are chosen. Users want to search dated files with a regular expression too. An invalid expression should be reported in the status line and should not start the search.

Right now DaySearch::Start takes the folders and the text and spawns a thread. That thread builds a Worker, and the Worker hands the text, line limit and line bound to its scanner. Nothing tells the scanner that the text is an expression, which is why the form disables chkRegex for days. I need to pass a regex flag through Start, capture it in the QThread::create lambda alongside folders and text, hand it to the Worker constructor and on into m_scanner. The scanner then decides how to match. It probably needs a required-literal prefilter and a give-up limit so that a bad expression cannot stall the search.

Start assumes the expression is valid. Validation belongs above it, in DayResults::Start, which returns an error string. The form shows that string and leaves the buttons alone. The header default of false keeps other callers unchanged. Tests should cover regex matches, including case-folded non-ASCII text.